If the first configuration of a new installation is cancelled, the start parameters stay unconfigured, but on the next start the start-parameter window probably no longer lets the supervisor choose the access profile. The installation is left stuck with no way to pick it. Until a working database exists in the Datos folder, the supervisor logging in should be able to choose the profile on every start. Other users should not get that choice, and neither should anyone once a working database is present.

The start sequence logs in through `hooks.login` and, with the parameters still unconfigured, opens the start-parameter window through `hooks.abreParametrosInicio`. The window's behaviour depends on `session().bInstalacionNueva`. My reading is that this flag is probably true only on the start that first created the installation. A cancelled first configuration would then leave later starts treating the installation as established, so the profile box stays closed even though nothing was ever accepted.

I want the flag decided on each start from two facts. The first is whether the logged-in user's `Tip_Usu` is `kTipoSupervisor`. The second is whether Datos already holds a working database. I prefer this to remembering "first start" in stored settings, because a cancel leaves nothing stored, and Datos is what actually shows whether the installation has been put to work. Whatever check the start code uses for a working database needs a look, so that it matches the file names the configuration produces.

The test resets the session for each case and ensures the template exists. It removes or builds `DUVO1214_01.mdb` under `paths::datosDir()`, logs in ANA with the given type, and captures `bInstalacionNueva` when the window opens. The window returns false each time, as if cancelled again. There are three cases:
- A supervisor with no working database must see the flag set.
- A supervisor with a working database must not.
- A non-supervisor, here `kTipoModular`, must not.

Every case must still end the start with `Outcome::Ended`.